The pause tests still reach the drawing surface through the old free global `screen`. Engine state is moving behind an engine context, and the other test files (scrollbar, check box, replay viewer) already read the screen, images and audio flag through it. This file has to follow so that it builds and runs against the context-based engine like the rest of the suite. The tests should keep checking exactly what they check now. Only the way they reach the screen changes, and each test's own pixel counts, positions and expectations stay as they are.

The pause test fixture counts pixels of a given colour across rows of the screen. It also builds red, white and black values from the screen's pixel format. Several tests then read the screen directly: the centring check on "Paused", the controls tests that take the lower half of the screen as the rows to count in, and the unseen-game test that fills the screen with a marker colour and counts it afterwards. Every one of these names a free variable `screen`, probably declared through "engine/engine.h".

Engine state now lives in a context reached through `engine_ctx()`, declared in "engine/current_context.h". The other test files show the pattern: `read_pixel(engine_ctx().screen, ...)`, `SDL_FillRect(engine_ctx().screen, ...)`, `engine_ctx().images[...]`, `engine_ctx().audio_ok`. Whether the old global still exists I would need to check in the engine headers. Either way, this file should read the same surface the engine draws into. If the global disappears or goes stale, these tests would fail to compile, or they would read a surface the game no longer draws on.

I considered keeping a local alias. One option is a fixture member `SDL_Surface* screen` set in SetUp. Another is a small helper that returns `engine_ctx().screen`. That would keep the file shorter, but the fixture might cache a pointer that the engine later replaces. It would also differ from how the scrollbar and check box tests already do it. Calling `engine_ctx().screen` at each use is uniform with those files and always reads the current surface, so I'll write it out in full, even though the lines get longer. That includes the fixture helpers `count_in_rows`, `red`, `white` and `black`, so every test that goes through them picks up the context too.

One long expectation in the unseen-game test compares the marker count with the full screen area, `w * h`, against `shown == 0`. After the replacement it no longer fits the line width, so I'll wrap its arguments in the formatter's style rather than restructure it. I'll add the include for "engine/current_context.h" next to "engine/engine.h". I'll keep the engine include in place, since the file probably still uses other engine declarations, though that is worth a look.

There should be no behaviour change. The row bounds stay as they are. That means `second_line - 12` to `second_line` for the red ink and `second_line ± 12` for the black. The controls tests still count from half the height down to the bottom, and the centring target is still `(w - text_width("Paused")) / 2`. The marker colour stays (1, 2, 3). The only risk is missing a use of `screen`, which the compiler would catch if the global goes away. If it stays, a missed use would quietly read a different surface, so I'll search the file for every `screen` reference instead of relying on compile errors.

The tests themselves are the check. Each one should keep passing with its current numbers: pausing freezes play and draws "Paused" centred over the field, the game-over words are drawn over the last frame, the controls show and then hide, reset hides the controls, and a game that is not shown leaves the marker fill untouched while a shown one draws over it. If any expectation needs adjusting after this change, it would mean the context's screen is not the surface the game renders to. That would be a real fault elsewhere, not something to correct here.